The serializer tests, along with the unserializer tests and the serializer and reader sources, do not follow one consistent layout. Function, test and struct bodies open their brace on the same line. Long expressions wrap at a narrow width. Closing namespace comments use one space before the slashes. The codebase wants a single house style: opening braces of functions, classes and structs on their own line, a wider line limit so short expressions stay on one line, and two spaces before trailing comments. Mixed formatting makes reviews noisy, so it should be unified with no change in behaviour.

The test file defines helpers such as bytesValue, arrayOf and nested, plus a set of TEST cases for Serializer. Each one puts its opening brace at the end of the signature line, and the local Case structs do the same. Several expected strings and EXPECT_EQ calls are split across lines even though they would fit in a wider limit. Examples are the null-run case that expects "ai1u3i2nh" and the ExamplePackText assertion. The two closing namespace comments have a single space before the slashes.

The other sources in this area need the same treatment. The unserializer tests, the writer with isSafeByte, appendEscaped, ByteElement and Writer, and the reader with isDigit, hexValue, unescape, nameText and Reader all use the same-line brace style and the narrow wrapping. The target style is clear from what I want to end up with. Function and type definitions take their brace on the next line. Control statements such as for and if keep the brace on the same line. One-line member functions like write(std::monostate, int) stay as they are. The column limit grows enough that joined lines like the long concatenation in SecondPackEntryRefersToClassAndFieldNames re-wrap at the new width. Trailing comments get two spaces.

Doing this by hand file by file invites drift. It is better to let the formatter settle it and apply it across the affected sources in one pass, rather than touch only the lines someone happens to edit later. A partial pass would leave the mixed style in place and make every later review carry unrelated whitespace.

The main risk is string literals. Several tests compare exact serialized text, including CLASS_AND_FIELDS_FIRST and EXAMPLE_PACK, which are built from adjacent literals. Re-wrapping may move the split point between literal pieces, but adjacent literals concatenate the same way wherever they break, so the bytes stay the same. I need to check that no literal itself gets its content edited. I also need to check that the joined concatenation in the two-entry pack test keeps the same order of pieces, ending in "gh". The same goes for the serializer's depth-limit failure message, whose wrapped throw line has to keep its text unchanged.

Other layout choices must stay consistent with what is already there. The reader's switch on the type character currently puts each return under its case label. The formatter may collapse those to one-line cases, which is fine as long as every branch still returns the same Value. The inline comment "break the cycle" in the self-holding array test already has two spaces. The constant tables in makeByteElements are left unchanged.

No new test is needed, because behaviour does not change. Running the existing suite is the check. The Scalars, string escaping, reference, null-run, pack text, map ordering, nesting-limit and cycle tests must all still pass with identical expected strings. It also helps to run the formatter once more afterwards and confirm it reports nothing left to change, so the style holds from here on.